Kelvara can now run without windows beside its desktop program, but the single-instance hand-over only knows desktop launches that ask for the running one's windows. A launch without windows should just learn that one already samples. A desktop launch meeting a windowless instance should take the sampling over.

Today HandOverWatch reads each hand-over connection with SingleInstance::ReadRequest. On Reopen it calls mOnReopen. On Refused or a hangup it drops the connection. Every launch is treated as a desktop one wanting windows. SingleInstance is gaining a Launch kind, a Headless request and an Answer (Reopen or Yield) for how the running one treats desktop launches. The watch has to carry that answer into ReadRequest. I store it as mToDesktop from a new constructor argument, defaulting to Reopen so existing callers keep their behaviour.

A Headless request is already answered inside ReadRequest. The watch should open nothing and only drop the connection, exactly as it does for Refused, so I add it to that case. On Yield, the windowless instance presumably gets onReopen and quits in it. The desktop launch waits for the lock after it ends.

A test should cover all four pairings of running answer and launch kind. For each, it should check the resulting Role and how often onReopen fires.